Preparing a data folder creates raw/ and processed/ without the data folder's sharing, so people who share that folder may not be able to use the new subfolders. They should be shared the same way as the data folder, and a data folder with missing parents should still be created in full.

Today prepare_folder calls make_folders on folder/raw and folder/processed. That creates every missing level, including the data folder itself and its parents, but each new folder gets only the default mode. Nothing copies the data folder's sharing onto raw/ and processed/. The writers for month files and atomic text files are moving to make_folders_in, which creates only the levels below a given top, passes each new folder the parent's stat through share_new_folder, and flushes the parent. It returns ENOENT when the top is missing instead of recreating it. I want prepare_folder to produce the same kind of folders.

Using make_folders_in alone would not work here. This is the one place where the data folder is meant to be created from nothing, and make_folders_in will not create its top. So I first call make_folders on the folder with all its missing parents, which have nothing inside the data folder to take sharing from. Then I create raw/ and processed/ with make_folders_in(folder, folder / sub). Errors still become a CommandError through os_error_text. The lock and the seed writing come after this, as they do now. Tests should check three things: the new raw/ and processed/ carry the data folder's sharing, a folder with missing parents is still created, and existing subfolders are left as they are.